The run code decides several things by testing for one specific input kind by name. Computing MW and VBAR from the sequence is tied to the atomic-structure kind. Skipping the summary file and the export files is tied to the NMR kind. These facts belong in the per-kind table, which is where the other per-kind behaviour already lives. Keeping them as scattered comparisons makes adding or adjusting a kind easy to get wrong. I want these decisions to come from that description, with no change in what any existing kind does. I'd also like this file's includes put back in sorted order.

Today `solve_case` has two kind-specific checks. It computes MW and VBAR from the sequence only when `s.kind == InputKind::Atoms` and one of them is negative. It skips `write_exports` when `s.kind` is `InputKind::Nmr`. In `run_program`, the summary file is checked and opened only when the kind is not NMR. The same file already reads other behaviour from the kind row: `kind.draws_bead_model` and `inputs_named_in(s.kind, …)` are used there. So the named comparisons are the odd ones out, and their meaning lives only in comments at the call sites.

The table row gains columns that state these properties. `has_sequence` is true for Atoms only. `relaxes_bonds` is true for Nmr only. I replace the comparisons with `kind.has_sequence` and `kind.relaxes_bonds`, and use `input_kind(s.kind).relaxes_bonds` in `run_program`. The alternative is a helper such as "is atomic", but that would be wrong: NMR cases also build from atoms, yet they never took the sequence path. The column has to say exactly what the old comparison said, and these values reproduce it. The explanatory comments move to the field declarations, so I drop them at the call sites.

One pairing must stay consistent. The summary stream opens in `run_program` and is written in `write_exports`. Both places now test the same `relaxes_bonds` flag, so an NMR case still never writes to an unopened summary, and every other kind still gets one. The options check for negative double-sum factors moves to `uses_shells` in the same spirit. Beads is the only kind with that column false, so that check is unchanged too.

While I'm here, I put `records/run_stop.hpp` and the `report/` headers back into alphabetical order. Include order should not change behaviour, but the file should still be built to confirm it. Tests should pin the unchanged behaviour. An atomic case with a negative MW or VBAR still gets values computed from the sequence. An NMR case with negative values does not take that path. An NMR run creates no summary.txt and no export file, while bead, map, voxel and subunit runs still do.